Folder scanning converts paths between UTF-8 text and file system paths in two places, and they do it differently. The media watcher builds paths from the folder string and reads names back through `native()`. That gives the wrong text where native paths are not UTF-8, and backslash separators on Windows. Every place should turn paths into UTF-8 text with '/' separators, and text back into paths, in one consistent way.

Today `scan` builds its `directory_iterator` path by copying the folder string into a `std::u8string`. It reads each entry name back with `u8string()`, and a comment says names are UTF-8 on every platform. `MediaWatcher::look_at_tree` works differently. It hands `opts_.folder` straight to `recursive_directory_iterator` and takes both the filename and the full path from `native()`. Where the native encoding is not UTF-8, such as wide strings on Windows, names go wrong there. The full path also keeps native separators, while the rest of the system expects '/'. I am moving both directions into a helper pair next to `utf8_or_latin1` in the utf8_text header. `path_text` uses `generic_u8string`, so separators become '/'. `text_path` builds the path from a `u8string`, the same construction `scan` already uses.

For `scan`, only the filename is converted, so it should behave as it does now on every platform. For the watcher, the full path now has '/' separators on Windows. The `path` string is passed to `stat_file`, and probably compared with the `published` set, so those should still get a look. A test should pin down non-ASCII names surviving a round trip, and '/' separators in a nested path.